The recover command starts the bootloader on the controller before it downloads the recovery package. When the server is unreachable, or the package is broken or inflates badly, the controller is left in the bootloader with nothing programmed. Upgrade has the same problem when a package cannot be unpacked, and an empty HEX file can make a run look successful when it did nothing. Recovery should leave the controller untouched until the whole package has been fetched, checked and loaded. Any failure before that point should send nothing to the controller.

Today recover calls bootloader_start first and only then downloads, checks and walks the package with apply_sections. That walk inflates each section and hands the bytes of each "micr" section to armup, which parses the HEX and programs it. Parsing and programming are interleaved with the walk, so any failure after the first step comes too late: the controller is already in the bootloader. This is true of an unreachable server, a bad package check, or a section that does not inflate or parse.

I'll do what upgrade now does with its file. First load_sections runs with a use callback that marks "micr" sections for apply and skips the rest, and produces the loaded sections ahead of time. Only after that does bootloader_start run. Then I program each LoadedSection with armup_program, reporting progress through console_work_part. The armup wrapper that parsed text goes away, so recover has to use the preloaded FlashLoad anyway. Because the lambda is gone, its early returns now return CommandResult::failed directly. The verify_bad path stays silent, and the "uprade" message keeps its fixed text because scripts match it. note_nothing_applied covers a package that has no micr section, and the existing summary line stays.

Edge cases: a package with no usable section, and a HEX file with no data records. The latter is now refused at load time, so it never reaches the bootloader. Tests should pin down the following. Recover with no network fails with status 255 and a download hint, and sends no bootloader request. A badly inflating package is refused with nothing sent. A HEX file without data is refused.